Saving a reading as PDF silently overwrites a file that already exists at the chosen path. The user is never asked, so an older reading can be lost without warning. The proposed file name also leaves out the person's name, so readings for two people of the same sign get the same proposed name.

Before replacing an existing file, the program should ask whether to replace it. No should return to the save dialog at the chosen file. Yes should replace the file whole, with nothing left beside it. The proposed name should include the entry's name, for example "Tavrin reading - ANN - Aquarius.pdf".

This test file defines the KeepCommands fixture itself. It builds on ProgramTest and provides showReading, which enters "ann" born January 25, 1980 and asks for a reading. It also has run, which triggers a main-window action by name, and a QTemporaryDir folder, plus the helpers filesIn, contentsOf and writeFile. SaveReplacesAnExistingFileWhole writes "an older reading" at the save path, runs mnuSavePdf and expects a complete PDF with no messages at all. That test fixes the behaviour I want to change: an existing file is overwritten with no question. SaveProposesTheReadingsNameInTheDocumentsFolder expects "Tavrin reading - Aquarius.pdf", which has no name in it.

The save dialog here answers through seams, so I can't count on it to confirm an overwrite. The program has to ask the question itself, through the message box, and the tests have to supply the answer. The question reads "<path> already exists; replace it?". On No, I don't want to cancel the save, because the user usually wants to pick another name. So No reopens the dialog with the chosen path proposed, and the test checks that the last proposed save path is that path. On Yes the file is replaced through the existing whole-file write, so no temporary file should remain in the folder.

For the test, the first run with the default answer must produce exactly one question, must leave "an older reading" untouched, and must propose the path again. The seam probably hands back the save path only once, so the reopened dialog ends as a cancel rather than asking over and over. I need to confirm that in the fixture. Setting seams.answer to MessageBox::Answer::Yes and running again should produce the PDF (starting with "%PDF-", ending with "%%EOF"), leave only reading.pdf in the folder, and make two questions in total. Nothing should be told to the user. That means the fixture has to tell questions apart from plain notices, through something like asked() and told(), instead of the single messages list. The failure message for told() should print what was said, so a stray error is readable.

The proposed name changes to "Tavrin reading - ANN - Aquarius.pdf", both in the home folder and in the Documents folder. Including the entry's name keeps two people's Aquarius readings from being proposed at the same path, which matters more now that the same path leads to a replace question.

The fixture moves into a shared header, tests/keep/keep_commands_fixture.h, so that other keep tests can reuse showReading, run, folder and the file helpers. With it go this file's now-unneeded includes: QAction, QDir, QFile, QTemporaryDir, gtest, the poppler and program fixture headers, csignal and sys/resource. The full-disk test also leaves this file. It lowered RLIMIT_FSIZE and ignored SIGXFSZ for the whole process, which is risky alongside other tests. It probably belongs in its own test or executable built on the shared fixture, and that placement still needs a look. Once saving over a file asks first, that test would also need seams.answer set to Yes to reach the write at all.

Once this is in place, the proposed-name test, the ask-then-replace test, the unwritable-folder test and the cancelled-save test should all still hold against the shared fixture. The cancelled save in particular must still write nothing and say nothing.